The index check command reports "valid" whenever all 26 address tags exist, even when the index is damaged or its keys no longer match the records. It should report such an index as invalid and say what is wrong with it, so users know to rebuild.

Today checkIndex opens the table, asks CheckValidIndex which tags are missing, and prints "valid" or "invalid:" followed by the missing tag names. CheckValidIndex only checks that each tag exists, so an index edited behind its back keeps all its tags and passes. The library check is gaining an optional fault string that carries the engine's full index check: empty when the index is sound, otherwise a description. When tags are missing, it fills the fault only if the index is stale. I need checkIndex to pass a QString for that fault and print it. I don't want a separate command or exit code, because a damaged index is as good as none and the existing "invalid" path with kExitFailure already means "rebuild".

Edge cases: the fault can appear with no missing tags, so the line reads "invalid: damaged: …". It can also follow a list of tags. The " damaged: " text is printed only when the fault is non-empty, so output for a plain missing-tag case stays the same. A CLI test should probably cover a table whose records change while the indexes are closed, and expect a non-zero exit and the damaged text.